If the configured known-hosts file is a named pipe or a device such as /dev/zero, host-key verification either blocks for ever waiting on the pipe or reads the device without end. The session's worker then hangs, and the runtime cannot shut down. Anything other than a regular file should fail at once with "cant read <path>: not a regular file". A symlink to a regular file should still be read.

Today the verify-server-key check reads whatever sits at the known-hosts path. A directory already fails with "Is a directory", and invalid UTF-8 is reported. A FIFO is different: opening it for reading waits for a writer, so the check never returns. A symlink to /dev/zero is worse, because the read never reaches an end. Both reach the handler through the same lookup path. The fix probably belongs in the known-hosts reading and learning code, so that it refuses non-regular files before it waits or reads. It should keep following links to regular files, and still report a directory as "Is a directory".

In this test I cover both the fifo and a /dev/zero symlink through the handler and expect Failed with "not a regular file". A hang must not wedge the suite, so each check runs through without_waiting_on. That helper, if the check still waits on the fifo, opens both ends of the pipe so the stuck thread can finish, then gives nothing.